The globals exchange tests repeat the same ritual each time they need to see what the window sends. They spy on the codec's encoded-globals signal, toggle the firmware-update flag around the encode call, count the messages, and parse the one that came out. Each copy has small differences, such as index 0 versus 1 or a size of 1 versus 2, which makes the tests harder to read and easy to get wrong when new cases are added. I want each test to say in one line "what would the device receive now, during an update or not", with identical checking every time.

Today each test in TestGlobalsExchange sets up its own QSignalSpy on mw.sysExCodec's signalEncodedGlobal. It sets mw.deviceManager->fwUpdateRequested to true, calls mw.slotEncodeGlobals(), and resets the flag to false. Then it checks that exactly one message was captured and runs EmulatorGlobals::parseMessage into a local Settings with a QString for the reason. The first test then sends a second time outside an update. Because the spy is still alive, it has to expect a size of 2 and parse index 1 instead of 0. That drift is exactly the kind of thing that breaks when someone adds a third send.

I'll pull the whole sequence into a small file-local function in an anonymous namespace. It takes the window and whether the send happens during an update, and returns the parsed Settings. It creates its own spy each call, so the "exactly one message" check is always against 1, and the caller no longer tracks indices. It always restores fwUpdateRequested to false afterwards. That matches what the tests do now after the update send, and it is harmless for the ordinary send, since the flag is set to false before that encode anyway.

The awkward part is failure reporting. QCOMPARE and QVERIFY2 only work inside functions returning void, so they can't be used in a helper that returns a value. I could make it return bool and take an out-parameter. That would bring back a line of checking at every call site, which is what I'm trying to remove. Instead the helper emits a qWarning with the message count and the parse reason, and returns a value-initialised Settings. The later field comparisons then catch the failure. This only holds because none of the trims the tests expect is 0: they expect 100 during an update and 105 afterwards. I'll note that in a comment so nobody later writes a test expecting a zero trim and gets a false pass. The offsets and perKey values can legitimately be zero, so the trims are what carry the detection. Each test checks the trims, including the distinctive-reply test after its fill(100).

The console spy in the first test stays where it is, since it watches the device manager and not the encoded message, and its count of 1 is still checked after the second send. The keptGlobalsReply setup in the second test stays before the call. That test's result can become const, because it is never reassigned.

What the tests must keep pinning down does not change. A send during a firmware update carries neutral trims of 100 and zero offsets while keeping perKey edits such as 70 on slot 2. It also keeps the remaining distinctive settings from a kept reply. After slotEnableGlobalsWindows, an ordinary send carries the real values: 1.05 as 105, and -5 as a signed offset.